Late-bound clients that create Duplixor.Duplix and call Invoke, or that receive events through Advise, have no published dispatch ids. They have to copy magic numbers out of the type library. The public header should publish the ids for Duplix, its error object and its events. Those ids must always match what the library actually uses.

The event source in this file fires BlockWritten, BlockRead, FinishedCopying and CopyCancelled through send() with flat internal constants such as kBlockWritten. The type library's event interface uses the same constants. For FinishedCopying, send() is followed by reading the by-ref Success and FileSizeBytes back out of args[2] and args[3]. Nothing public exposes these numbers. I want one place for the ids per interface. The Duplix and error interfaces reuse values such as 0x68030004, so flat k-names across interfaces would be ambiguous. I group the event ids under eventId, and probably define them from the public event-id struct so the two cannot drift.

This file only switches its four send() calls to the grouped names. The by-ref write-back is untouched. The type-library builder and the existing event test switch too. A test should check that every member of _Duplix, _DuplixError and __Duplix, including property get and put pairs, carries the published id. It should also check that every published id names a real member.